The bus effects and the effect modulator exist only as parameter tables. There is nothing that processes audio. The dynamics effects need real classes: bus compressor, compressor, limiter, transient shaper, envelope follower and multiband. The modulator needs one too. These classes have to reach back into the instrument that owns them. They need its bus routing, its random generator and its MIDI controller values. An envelope follower also has to be able to drive a controller. Without this, the effects cannot be built or loaded.

Right now the header declares nextRandom() as private, and Instrument only derives from Module. The effect classes need to reach the instrument for a few things. They look up an output bus and its gain through getBus. They draw randomness for the modulator's Randomize. They read controller values for the Pitch Bend, Aftertouch and MIDI CC sources. They write a controller back from the envelope follower. They also forget any assignments into a subtree that is about to be destroyed. I don't want every effect to include the whole Instrument header and depend on it. So I'm defining a small IEffectHost interface in the dsp layer and having Instrument implement it. getBus, forgetSubtree and nextRandom become overrides, and nextRandom moves to public.

I'm adding two controller hooks. controllerSlot returns a stable pointer into normalized_ so a modulator can poll it every block without a call. It clamps the index into 0..ControllerSlots-1, so a bad CC number never points outside the array. writeController ignores any index outside 0..127. It clamps the value to 0..1, updates controllers_ and normalized_, and updates every per-channel row. That way all readers agree on the value. The effect classes themselves get registered in the module registry, and their parameter tables leave the placeholder file.

Tests should check these cases. A written controller reads back the same through controllerSlot. Values outside 0..1 are clamped. Indices out of range are ignored on write and clamped on read. Every channel row gets updated.